MonthMeans only hands out the month means as formatted German text. Code that needs the systolic, diastolic or pulse mean as a number has to parse that text back, which is roundabout and loses precision. It should be able to get each month mean as a number, with "no mean" shown plainly wherever the text would be empty.

Today refresh() computes each quantity's mean inline as sums.sums[q] / sums.converted[q], formats it straight into m_texts, and throws the number away. The value goes no further than that string. I want refresh() to keep the means themselves in a mutable std::array of std::optional<long double>, m_means, next to m_texts, and format the texts from it. The shared MeanSum helper from stats/mean.h computes each mean, and twoDecimalText does the formatting. That way the number and the text cannot drift apart. Then systolicMean(), diastolicMean() and pulseMean() read from a private means() accessor, which refreshes first just as texts() does.

An optional is the right shape because a quantity that no line carried, such as pulse, has no mean. nullopt has to match the empty-text cases exactly. That means m_means must be reset wherever m_texts is reset, which is at the top of refresh() and in the catch path of convertPending(). Tests should check that every accessor is nullopt exactly when its text is empty, including after a failed conversion. They should also check that the numbers agree with the two-decimal texts.